The Test-System page only shows the generic step buttons. It lacks the system-specific controls: the start-project choice, Calibrate A3, Inverter Check, Test Bouble, Test Leakage card, and the CheckedBy name. Testers on ZADAV and MICRO systems should see the right steps, and completed steps should stay hidden.

Right now, PageControl1Change reads the SystemCheck record and hides every button in TestButtons whose key is marked done. Each button follows that single rule. The remaining controls depend on the system type as well as the record, so they cannot sit in that map. I'm giving each one its own member on TMicroDisplay, building them in BuildControls on the test page, and setting their visibility by hand. The rules: System1 == 2 is zadav, and MicroAsMacro != 0 is speed-controlled. StartProject needs step 4 not done, zadav, and no speed control, and it resets to index 0 when it shows. CalibrateA3 needs step 96 not done and zadav. BitBtn25 shows on zadav when step 20 is not done and there is no speed control. TestBouble shows on zadav with speed control, and on other systems when step 15 is not done and BoubleActive == 1. TestLeakageCard is hidden on zadav.

FormShow also sets BitBtn25's visibility. CheckedBy is filled from [Program] in the record. The tests need to pin two things. A MICRO record hides BitBtn25, CalibrateA3 and StartProject, and fills CheckedBy. A zadav record with step 96 done shows BitBtn25 and StartProject, and hides CalibrateA3, TestBouble and TestLeakageCard.